The read-throughput benchmarks each carry their own copy of the same loop. That loop walks an open data set to its end, sums every row and counts the rows. The bare cursor, TqzSQL and TqzQuery cases each repeat it almost word for word, so any change to how rows are read or counted has to be made three times. If one copy drifts, the cases stop measuring the same thing. I want one shared way of draining a data set, so the cases stay directly comparable. Their measured behaviour and row checks must not change.

Today BM_BareCursor, BM_TqzSQL and BM_TqzQuery each open their data set and then run the same loop inline. The loop resets a row counter, keeps a qint64 sum, and while Eof() is false it adds ReadRow of the data set, increments the counter and calls Next(). It passes the sum to benchmark::DoNotOptimize and leaves the count in rows for Report to compare against kRows. ReadRow is already a template over the data set type. So the only thing that differs between the three copies is the object: a TFbStatement in one case, a TqzSQL or TqzQuery in the others.

I plan to lift the loop into a small template next to ReadRow. It takes the data set by non-const reference, because Next() mutates it, and returns the number of rows read. Each benchmark then assigns rows from it. The sum stays local to the helper and still goes through DoNotOptimize, so the compiler cannot drop the reads. A virtual base or a std::function would add indirection inside the timed loop and skew the numbers. A template costs nothing, and ReadRow already follows that pattern. BM_BareCursor still calls Close and Commit after the read. In BM_TqzQuery I can also drop the hoisted packet local and pass state.range(0) straight to SetPacketRecords, since it is read only once per iteration.

The row count has to stay exact, because Report flags a mismatch with kRows. The helper has to count one per row visited and start from zero on every call. An empty result simply returns 0. The check that matters is that each case still reports kRows rows. I should also confirm that TFbStatement, TqzSQL and TqzQuery all provide Eof() and Next() with these names so the template compiles for all three.